Today a LAN lock file records only the machine name, so another program instance or another installation on the same machine looks like the lock's owner and can have its lock treated as ours. Each lock should identify its exact holder so that only our own lock counts as ours.

This dialog test writes "MACHINE-B" into A.$$$, clicks the force button, and then expects the lock file to contain exactly "MACHINE-A\r\n". That exact-byte check only works while a lock holds nothing but the machine name. Once the holder record carries more than that, probably a process id and some mark of the installation (the shutdown tests use a HolderLock helper built from a host name and the pid), the bytes no longer match. A plain "host\r\n" with the right machine name must then count as someone else's lock. So the test should not spell out the file's contents. It should ask the lock code whether the lock now belongs to this state, with LockIsOurs(st, path) from storage/lan_lock.h, which the test already includes.

That keeps the test tied to what matters: after a forced acquire through LAN_Msg_frm, the foreign lock has been replaced by one that this same program recognises as its own. The header move from app/ to state/program_state.h goes with the same reorganisation. Tests in other files that only care about the machine probably need to read the holder's name instead of comparing raw bytes.